On the printed ECG trace page, the header line carries the patient's name and patient ID on the left and the scale ("12.5 mm/s 10 mm/mV") on the right. A long name or ID runs into the scale text, and any hidden control characters in those fields print as they are. The header should stay readable whatever the record holds.

Today printTracePage builds `who` from the patient name and `entry_.patientId` and draws it left-aligned at 9 pt bold, with no width limit. It then draws the scale string right-aligned at `left + width`. Nothing stops the two from overlapping, and the stored text is printed raw, control characters included. The case report in another file now routes these same fields through visibleControls and fittedText from export/ReportText.h. I want the printout to behave the same way rather than carry its own truncation logic.

So I format the scale string once and measure it with canvas.textWidth at 9 pt, not bold. The room for `who` is `width` minus that width minus a 6-unit gap. I make the hidden characters in `who` visible first and then fit it into that room in bold, so the ellipsis cut is based on the text that actually prints. The scale text always keeps its place. A test should print a very long name and check that the header stops before the scale, ends in an ellipsis, and shows any control characters visibly.